The folder locks class takes one lock per distinct folder and silently skips extra descriptors that point at the same folder (same device and inode). Callers get no way to learn which of the folders they passed are really the same folder, so they cannot treat files that share a folder together. For any position in the list given, callers should be able to ask for the earliest position that is the same folder. A folder that could not be examined counts only as itself.

Today the constructor calls fstat on each folder's descriptor and collects device, inode and a pointer back into `folders` for those it could examine. It sorts that list, then walks it. Where an entry has the same device and inode as the one before it, it skips the entry, because locking two descriptors of one folder would make them wait for each other. The pointer breaks ties, so within one folder the lowest position comes first in `order`. That fact gets used and then thrown away. I want to keep it as a vector, `first_of_same_folder_`, with a public accessor. Every position starts as its own first. A second pass over `order` then copies the predecessor's first to any entry equal to it. Because the predecessor was already resolved, a run of three or more descriptors all point to the lowest position. Folders whose fstat failed never enter `order` and stay mapped to themselves.

I build the whole mapping before any lock is tried. The failure path returns early, so the mapping stays complete even when a lock cannot be taken. The duplicate test now serves both passes, so I factor it out, along with the pointer-to-position arithmetic that `failed_folder_` also uses. Tests should cover three descriptors of one folder at scattered positions all mapping to the lowest one, distinct folders mapping to themselves, an unexaminable descriptor mapping to itself, and a correct mapping after a lock failure.